Tests that play a modem holding its carrier-detect line on (AT&C0, or a line whose DCD lags) do it by hand, each with its own copy of the port-layer override. New call-end tests need the same setup. The modem test harness should offer it once, so every test fakes a held-on carrier the same way.

The modem harness wires the simulated modem's carrier into the port layer's test seam with CommControl::SetTestCarrier, using a lambda that asks m->carrier(). The call-loss tests flip this by calling SetTestCarrier again with a lambda that always returns true whenever heldOn is set. The new call-end case, a call lost while the "Connection established" box is open, needs the same thing from inside the prompt's whileShown callback. I don't want that override copied into a third place. So I'm adding a harness method, holdCarrierOn(), that installs the always-true carrier for modem_'s device path.

With the seam held on, the carrier line never drops. The only sign the call is gone is the modem's "NO CARRIER". I'll note that in the method's comment. The existing heldOn branch in the call-loss setup should switch to the new method. The override lasts until the seam is set again, probably when the fixture sets up the next modem. The new tests should check that with the carrier held on, the call state, the status window, the dial button and the port all still end. They should also check that the next command sends nothing and reports the loss once.